Line wrapping in this file does not match the formatting used elsewhere in the project. Long expressions built with `|` or `+` break after the operator, while the convention is to start the continuation line with the operator. The file should follow the project style so that formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behavior must stay exactly the same. Only layout changes.

Two expressions in this file are wrapped the old way. In ShortNumber, the four-byte little-endian assembly of `bits` from `p[0]`..`p[3]` ends its first line with `|`. In DumpFields, the `line` string built from `strPrefix`, `Hex4` of group and element, the VR, the size and the tab separators ends each of its first two lines with `+`. The rest of the project is moving to breaking before binary operators, with the operator leading the continuation and aligned under the start of the right-hand side. The other reformatted files already show this. The binary-operator wrapping here doesn't match that, so I'll rewrap both statements.

This is whitespace only. I keep every token and its order, so `|` and `<<` precedence, the casts to `std::uint32_t`, and the string concatenation order all stay as they are. I'm not adding parentheses, even though ReadU32 elsewhere has them, because that would go beyond layout. There's no behavior to test. The real check is that the formatter reports no further changes on this file and that the code compiles to the same result. The remaining parts of the file probably need a pass through the formatter too, so the whole file ends up consistent.